All headers sit in one flat include namespace, so an include such as "Look.h" says nothing about which part of the code it comes from. Includes should name their area (app, core, dashboard, tests) so that ownership and layer boundaries are visible. The sources also need to be able to live in matching subfolders.

Today AboutTab's source includes its own header and helpers like FixedTexts, Links, Look, Twips, WebAddresses and WebPaneFactory by bare filename. That only works because the build adds every source folder to the include path. It hides that Look belongs to the dashboard layer, WebAddresses to core, and WebPaneFactory to a nested dashboard/webpanes area. I will prefix each include with its path from a single project root. After that, the include order sorts by area, and app-level headers are clearly distinguished from core and dashboard ones.

The same rewrite has to happen across every source, test and bench file that includes these headers. The build's include directories should probably shrink to the root, though that still needs checking. A stale bare include would then fail to compile, which is the real test. A bare name that still resolves would quietly keep the old flat path alive.